In overlapped HID mode, when a read gets no answer in time, the handles are closed and the selected reader is forgotten. The next exchange then re-enumerates and may pick a different reader, even though the user had chosen one among several. Report-call mode keeps the chosen reader after a failed read. Overlapped mode should do the same, so that one missing answer does not switch the reader.

Right now ReadOverlapped calls HIDCloseHandles and clears gHidOpen when the read does not finish with kDone. HIDCloseHandles drops the selected reader through DropSelectedReader. On the next exchange, HIDEnumerate takes selectedPath from SelectedReaderPath, but nothing is selected any more, so the choice is lost. I still want the handles closed, so that later reads fail at once instead of each waiting out kReadLimitMs. My plan is to save the selected path before closing and store it in a chosenPath field on HidState. HIDEnumerate then uses chosenPath when no device is selected, and clears it afterward. HIDCloseHandles clears it too, so an explicit close still forgets the reader. Simply not dropping the selection on close would be worse, because it would keep stale handles around. While I'm in here, the read helpers should return whether a report arrived, so continuation reads can report failure directly.

The test picks the second of two readers and sets gHidOpen. It stops that reader's answers and runs an exchange, expecting gHidOpen to be 0 and the input handle gone. Then it turns answers back on and exchanges again. It should show gHidOpen back at 1, no output reports on the first reader, two on the second, and the status answer read back.